When a document is split into page-range parts, a paragraph with space above it that opens a page the text runs on to shows no gap there in the source. As the first paragraph of a part, though, it gets its space back and pushes the part's text down. Split parts should keep exactly the layout their pages had. The hard-case tests should also cover this for both docx and Word 97.

The hard-case generator in this file builds flat ODF bodies by case name, such as lineBreaks and blankEnd, but none of them covers paragraph spacing. The splitting side already restores page styles and first-page headers at each cut. It does nothing about a paragraph's top margin, which the layout drops on a continuation page but shows at the top of a part. The fix belongs in the word model and in keepPages: find cuts whose opening paragraph has a ParaTopMargin, no break of its own, and no page style, and only when the document adds spacing at page tops. Those are the paragraphs whose margin gets zeroed.

Here I add a spaceAbove case: 40 one-line paragraphs in a style with a 3cm top margin. Every page after the first should then open with one of them. The test rows split it page by page for docx. For Word 97 they keep pages 2-3 in a list, and the parts should match their pages, or the test should fail visibly.